Pressing Cancel during a card request should stop the whole request, not just the call that is waiting at that moment. The payment control contract now says a cancel stays in force for every later call until it is explicitly lifted, and the service lifts it before each call of a request that was not cancelled. The recording test control still forgets a cancel as soon as the next request is held and answers unheld requests normally. Tests therefore cannot show that later calls are cut short, or that a read ended by Enter Card Number lets the rest of the request go through. The fake needs to follow the contract.

Today `process` records the call and, if `m_holdNext` is set, resets `m_cancelled` to false, waits on `m_changed` until a cancel arrives, then returns either the queued `replyOnCancel` or the control's "Cancelled" client reply. Every other request skips that block and takes the next queued reply, or the default Approved reply, whatever `m_cancelled` holds. So a cancel only ever affects the one held request. A cancel that arrives before the held request starts is wiped out by the reset. The real control and the interface now treat a cancel as standing until `ClearCancel`, which the service calls before each call of a request that was not cancelled, so the fake no longer matches.

My plan is to stop resetting the flag when a request is held and to check `m_cancelled` after the hold block for every request. A cancelled request returns the reply-on-cancel if the held request had one, and otherwise the generic "Cancelled" reply. It does this before the queued replies are touched, so they stay for the next request. `ClearCancel` on the fake controls forwards to a new `clearCancel` that sets the flag back to false under the mutex. It does not notify, because no wait depends on the flag going false. The call is still recorded first, so tests can count what was sent even when it was refused. One edge case: if the cancel comes before the held request begins, the wait returns at once. That request still counts in `m_holds` and still gets its reply-on-cancel. Only the held request gets that custom reply; later cancelled calls get the generic one. I should check that `m_cancelled` starts out false.

What the tests should pin down: after a cancel, a further call within the same request answers "Cancelled" at once without using a queued reply. Enter Card Number during a gift card's read ends only the read, because the service clears the cancel before the gift sale. The new gift test expects two requests, the second a NoNSFSale with the account set to Prompt, and a good response.